Exporting over an existing file keeps its owner, group and mode but loses its access ACL, so people who were granted access through extra ACL entries lose it after every export. The replacement also renames over whatever non-directory sits at the target's name, so a device node, FIFO or other special file there would be unlinked. And whatever appears at that name between opening and committing is replaced without a second look. An existing target should keep its access ACL, or the export should fail. Only a regular file should ever be replaced, and that should still hold at commit time.

Today, when the target exists, `ReplacingFile::Open` refuses only a directory, by setting EISDIR. Anything else that `fstatat` finds without following links only has to pass the `faccessat` W_OK check. Later, `Commit` renames the new file over the name without looking at it again. `KeepOwnerAndMode` copies the uid, gid and permission bits. It drops the set-user-ID bit when the owner cannot be kept. It also drops set-group-ID, and holds the group bits to no more than "other", when the group cannot be kept. Nothing carries an access ACL across, so extra named-user or named-group entries on the old file are lost. The new file also gets whatever default ACL its directory hands out.

For the ACL I would rather copy the old file's access ACL than rebuild it from the mode, because the mode cannot express the named entries. I read it first, by the old path, before touching the new file, so that an unreadable ACL fails `Open` before anything is changed. This matches the header's promise that the target keeps its ACL or `Open` fails. The order on the new fd matters. I drop any ACL it inherited, then `fchmod` with the adjusted mode so the plain bits are set without a mask getting in the way, and only then write the saved ACL. The existing tolerance for a file system without chmod (ENOSYS, EOPNOTSUPP, ENOTSUP, EPERM) stays. I track `same_group`, which is the result of the group-only `fchown`, and pass it to the ACL writer. When the group could not be kept, the group's grant from the ACL should probably be narrowed in the same way the mode's group bits are. That rule lives in the ACL helper and still needs a careful look there.

For file types I put the rule in one place, `Replaceable`. A regular file passes. A directory fails with EISDIR, as before. Everything else fails with "it is not a regular file". Because `fstatat` uses AT_SYMLINK_NOFOLLOW, a symlink at the name is refused too. The caller probably resolves links before getting here, and I should check that. I then run the write-access check only for what is replaceable, which makes the old combined condition simpler.

`Commit` gets the same check just before `renameat`. After the fd is closed, I stat the name again. If something is there and it is no regular file, I call `Discard` and return the error, rather than renaming over it. If the name has vanished in the meantime, the stat fails and the rename simply goes ahead, which seems right for a file that is being created.

Elsewhere, the header comment has to say that only a regular file is replaced and that the access ACL is kept. `Destination::Open` should refuse a block device by name and check what it actually opened. `restricted_run` needs a `--no-setxattr` switch that refuses ACL writes with EPERM, so the ACL path can be tested on a system that lacks them.

Tests should pin these points. A target with a named-user ACL entry keeps that entry after export. A target whose group cannot be kept does not grant its group more than before. Under `--no-setxattr`, an ordinary target without extra entries still exports, and the behaviour for one with entries is pinned either way. A FIFO or device node at the target, reached through `ReplacingFile`, is refused and left in place. A target swapped for a directory or special file before commit is left alone, with no hidden file remaining.